When a script calls into native code, or a run fails, the host cannot tell where in the script control was. Only the function name at a code address can be looked up, and the engine does not keep the address at which the interpreter last handed control to native code. Error messages and trace output therefore cannot name the source file and line. Native code needs both to be available. The header comments about core class registration, trace sinks and calling script functions from native entry points also need to say what actually happens.

Today the engine keeps the interpreter's stack top in `sp`, and `SYNC()` in the interpreter stores it before native code runs. It stores nothing about the code position, so a native function cannot find the current instruction. The header comment on `FunctionNameAt` promises "a function name and source line" with ".main" / 0 as defaults, but only a name is returned. Nothing looks up a line. The compiled functions already carry `sourceName` and a `lines` table of `LineEntry` word/line pairs when the image has a debug section, so the data exists and nothing reads it.

I'll add a `pc` field beside `sp` on the engine and make `SYNC()` store both. Every place that already syncs the stack before leaving the loop then records the code address too, with no new call sites. Keeping a separate "current line" counter updated per instruction would slow every dispatch. Deriving the line only when it is asked for costs nothing on the hot path.

`SourceLineAt` mirrors `FunctionNameAt`. It walks the active frames from the top to find the function whose word range contains `pc`, reports that function's source name, and scans its line table for the last entry whose word offset is at or below the offset of `pc`. The edge cases:
- A null `sourceName` pointer skips the name.
- A function with no debug section gives an empty name.
- A function with no line table still gives its name but returns line 0.
- An address inside no active function clears the name and returns 0.

I'll rewrite the `FunctionNameAt` comment to match, saying ".main" is returned when the address is in no active function.

While I'm in the header I'll make several comments precise:
- `RegisterCoreClasses` is defined in runtime/classes/register_classes.cpp and is built and called first only when that file exists.
- The core classes are created with `NewClass`, `DefineGlobalClass` and `SetTypeClass`, and a RegExp class sets `regexpFactory`.
- Trace sinks receive text without a line end.
- `CallFromNative` is a protected call, so it is usable from window procedures and timers.

Tests should check that `SourceLineAt` returns the recorded line and source name for an address inside a function with debug info. It should also check line 0 with an empty name for code without a debug section, and 0 with a cleared name for an address outside every active frame.